When a convert run gets several inputs with the same base name and they all go to one output folder, each output overwrites the one before it. Each input should get its own output name, and the user should be told about every rename. Reports should also print file names with line breaks, control characters or bytes that are not UTF-8 as readable single lines.

Right now convert_names works out each input's output path on its own. Nothing looks at the run as a whole, so two inputs with one base name that go into one folder map to the same path, and the second file overwrites the first. I'll add a pass over the whole vector of ConvertNames. It keeps the first holder of each output name and renames later duplicates to NAME-2.html, -3 and so on. It returns the indexes it renamed so the command can report them. A candidate must not be a name any input of the run gets on its own, otherwise a renamed file could take a name that a later input already owns. The suffix goes before the last dot only when that dot is after the last slash and not its first character, so dotfiles and extensionless names get the suffix at the end.

Reporting these renames means printing file names, and a name with a newline or invalid bytes would break the report lines. printable_name leaves names that are fully valid, non-control UTF-8 unchanged. For any other name it writes \n, \r, \t or \xNN escapes and doubles backslashes so the escaping can be undone. It rejects overlong encodings, surrogates, code points above 0x10FFFF and C1 controls. The convert command still needs to call both functions. Tests should cover three inputs that collide, a natural name equal to a generated -2 name, dotfiles, a plain name passing through unchanged, and the escaping of invalid bytes and backslashes.